Adding to an existing archive can be refused because of something inside it, such as a damaged directory or a header the writer cannot copy. Today every such refusal reports the same generic stream error. The user should see the actual reason, for example that an LHA archive's level-2 headers cannot be rewritten. The archive should still be left untouched.

Right now TCompBase::Compress wraps two separate steps in one try block: creating the temporary output stream, and, for an existing archive, opening it and running loadMemberList. Any E_RAISE from either step gets reported as msg::StreamError. That fit when the only failures were I/O. Now the LHA writer is being registered and can rewrite existing archives, so the member walk can stop for a real, nameable reason, such as a level-2 header it cannot copy. Collapsing that into a stream error hides the cause from the user.

I'll split the block in two. A failure to create the temp stream still reports StreamError. The open-and-walk step catches the exception and reports e.code(), which carries the reason. The open and failed() checks there already throw StreamError explicitly, so their message stays as it is. Both paths still return false before the output is used. A test should add a file to a level-2 LZH and check three things: exit code 3, the "level-2 headers cannot be rewritten" text, and that the bytes on disk are unchanged.